The map channel builds two kinds of script from the same message table. One is the frozen preferences object the view hands the layer when a document loads. The other is the calls the view makes into the layer with news. Both walk the table in the same way: pick the messages of one sender, get their values, and check them against the fields' allowed literals. Only what each writes differs. The two copies can drift apart. The walk should live in one place so both scripts always pick and check their messages alike. The scripts they produce must stay the same.

Today PreferencesScript and CallScript each build a ChannelContext from the load and the live picture and loop over Messages(). Each skips messages whose sender is not its own, Sender::View or Sender::Call. Each asks Literals to turn the message's values, got through the member pointer message.values, into literals, and acts only when that gives something. Then they part ways. The preferences script collects "name: value" pairs through PreferenceValue and wraps them in an Object.freeze assignment to PreferencesGlobal. The call script appends one call per message on LayerGlobal, with the load first and the literals joined by commas.

I want one private const member, Write, that takes the sender, the context and a callback receiving the message and its literals. Both scripts then keep only their own formatting in a lambda that captures by reference. I use std::function and not a template so the declaration can sit in the header next to Messages(), and the body can stay in the source file, where ChannelMessage is complete. A template would drag the table's details into the header. The cost of std::function is nothing next to building scripts.

The header has to name Sender. That means Sender can no longer live in the anonymous namespace: a member function of a class with external linkage should not take a parameter of an internal type. I move the closing of the anonymous namespace up so the enum sits in the tabletmap namespace. The header then forward-declares it as enum class Sender, which is allowed because a scoped enum has a fixed underlying type. Both files need the functional header. LoadField and the fields before it stay internal. ChannelContext and ChannelMessage were already outside the anonymous namespace, since they are forward-declared in the header.

The order of messages and which ones are dropped must not change. Existing tests of the preferences object and the calls should still pass unchanged. A test should pin down that a message whose values its fields reject is left out of both scripts, and that the preferences global still holds the load. Separately, in the live map view test, I pull the repeated wait for the blue dot into a helper, WaitForBlueDot. It keeps the note that the frame on screen may trail the page by a frame or two.